When a game file such as an executable or a data table is too short to load, the error message prints byte counts without digit grouping (for example "5000 bytes"). Large numbers are hard to read, so sizes in these messages should show thousands separators ("5,000 bytes").

Today the load-fault messages print raw integers. The loadFaultsChangeNothing_data cases expect text like "holds 5000 bytes" for a short executable and "holds 1000 bytes, but a table at start location 0 needs 1488 bytes" for a short data file. I want these sizes grouped, so the expectations become "holds 5,000 bytes" and "holds 1,000 bytes, ... needs 1,488 bytes". The start location "0" in that message has no separator to add and should stay as is.

The real change is in the loading code that builds these messages, which probably lives in another file and still needs a look. There I'll format the byte counts with grouping, likely through a locale-aware formatter. The test compares against a literal comma, so the output has to be stable whatever the system locale is. A fixed locale such as C or English is a better choice than the default one. The other cases ("is negative", "is too large", "was not found") keep their wording. The tests should confirm that the grouped numbers appear in the reported error and that nothing changes on disk.